An ad's response headers can name any number of tracking URLs, repeats included, and every redirect hop can add more. Each one becomes a network fetch, and all of them start at once. A single ad, or a misbehaving server, can therefore set off an unbounded burst of requests and make memory grow without limit. Each distinct tracking URL should be fetched once. The total an ad may have should be bounded, only a few fetches should run at the same time, and anything beyond the limits should be refused and counted like the other content-policy refusals.

Today `appendURLsFromHeader` splits a header on spaces, trims each piece and pushes every URL that parses to a non-empty string. It does not check whether the URL is already present, and it has no upper bound. `trackURLs` then creates a `GADClickTracker` for every URL in one loop and starts each immediately. `cleanupTrackers` later drops the ones where `hasTracked()` is true. The number of concurrent fetches is therefore exactly the number of URLs the server chose to send, summed across redirect hops, because each hop appends to the same vector.

I'm putting the bound at the point where URLs are collected. A URL that is already in `urls` is skipped, so repeats don't count against the limit. When a new distinct URL arrives after the vector already holds `GADContentPolicy::kMaximumTrackingURLs`, I log it through `refuseOutsideAnyPage` with `Refusal::TrackingURLs` and return. There's no point parsing the rest of the header. The alternative would be to cap only in `trackURLs`, but that would still let the pending lists grow, and the policy header describes the bound as applying to an ad's headers in total. The linear `std::find` is fine because the vector can never exceed that small bound.

Firing is handled separately. Capping the collected URLs limits the total, but it doesn't stop sixteen fetches from starting in the same instant. `trackURLs` now appends to a `std::deque` named `queuedTrackingURLs_`, capped at four times the per-ad bound; anything past that cap is refused and the loop breaks. A new `startQueuedTrackers` counts the trackers that have not finished yet and starts queued URLs until `kMaximumTrackersInFlight` are running. `cleanupTrackers` already runs on a later turn of the run loop after trackers finish, so calling `startQueuedTrackers` at its end keeps the queue draining without adding new hooks. I still need to confirm that a failed tracker also reports `hasTracked()`. If it doesn't, a failure would hold an in-flight slot forever.

Beyond this file, the destructor needs to clear the queue alongside the other lists. The private header needs `<deque>`, the new member, the `startQueuedTrackers` declaration, and a `queuedTrackingCount()` accessor for tests. Its comments on `appendURLsFromHeader` and `trackURLs` should describe the new bounds. `std::find` and `std::count_if` require `<algorithm>`, which is probably already included, but I'll check.

The tests should cover these cases. A header that repeats a URL yields it once. A header with more distinct URLs than the bound yields exactly the bound, and the refusal is counted. A second header appended to the same vector adds nothing once the vector is full. Calling `trackURLs` with many URLs leaves only the in-flight limit in `pendingTrackers()` with the rest in `queuedTrackingCount()`, and the queue stops at its cap. After trackers finish and the run loop turns, queued URLs start until the queue is empty.